The client commands treat `--timeout` inconsistently. It accepts only whole seconds, tops out near 2147483, and bounds only the connection step rather than the whole command. `--mode` accepts set-user-id, set-group-id and sticky bits on the socket. There is no short way to make logging more or less chatty. Paths and other values are printed raw, control characters and invalid UTF-8 included.

I want:
- `--timeout` to take seconds with up to three decimals, to bound the entire command, and to mean no limit when it is 0.
- `--mode` limited to permission bits.
- `-v` and `-q` to work, refused alongside each other or alongside `--log-level`.
- Printed text and machine-readable output never to carry raw control bytes.

Today the unit tests show how the trust options are read. `parse_seconds` takes whole seconds and accepts nothing above 2147483, because the result has to fit an int of milliseconds. `attach_options` turns the parsed arguments into the library's `AttachOptions`. It defaults to 10000 ms and maps `--timeout 0` to -1. `parse_mode` accepts anything up to 07777. So a timeout like 1.5 is refused, and the timeout only governs the attach call. The wait command also keeps its own deadline arithmetic with a clamp of about 100 years. The limit therefore means something different from one command to the next.

I want one notion of a command-wide limit. A helper, `client_limits`, reads `--timeout` and `--server-uid` and takes a per-command default. Attach-style commands pass 10000 ms. Wait passes nothing, because by default wait has no limit. The result is an optional millisecond count, where an explicit 0 or 0.000 means none. Parsing goes through `parse_seconds_ms`, so 0.001 becomes 1 ms, 1.5 becomes 1500, and 2147484 seconds is now accepted as a 64-bit count. I prefer this over widening the old `attach_options`, because the limit is no longer an attach property. Each library call should instead get whatever time remains.

That is the job of a small `CommandTimer`. `bounded()` reports whether there is a limit at all. `call_timeout_ms()` returns -1 when there is no limit. It also returns -1 when the remainder does not fit an int, and in that case a watchdog is expected to enforce the limit. An optional cap on a call wins when it is shorter. The cap matters most for the unbounded case: with no limit, the call gets the cap itself. I only pin what can be checked without sleeping. With one hour left, `call_timeout_ms()` is positive and at most the hour, and a 10000 cap wins. With 2^40 ms left, the call gets -1. `passed()` is false when there is no limit.

Mode tightens to permission bits only. 777 and 0777 are accepted. 1000, 4755, 7777 and 10000 are refused. Since seconds parsing leaves the trust-value table, that test only branches between id and mode.

Logging gains one-letter flags. The option parser has to accept `-v` and `-q` exactly as written. It must refuse `--v`, refuse `-v=1` as an unexpected argument, and report "-v given twice" when a flag repeats. `log_threshold` maps:
- no flag to Warning
- `-v` to Info
- `-q` to something above Error
- `--log-level debug` to Debug

Any two of `-v`, `-q` and `--log-level` together raise a `UsageError`. The parse test's list of option names has to include "v" and "q".

For output I am adding two escapes with different goals. `printable` is for human messages. It turns \n, \t and \r into their escapes, doubles backslashes, and writes other controls, DEL and NUL as \xNN. It leaves every other byte alone, including invalid UTF-8. `json_string` must always produce valid JSON. It writes \n, \t and \r as those escapes and other controls as \uXXXX, and escapes quotes and backslashes. It replaces every byte of an invalid sequence with \ufffd: a stray 0xff, a cut sequence, an overlong slash and an encoded surrogate each yield one \ufffd per byte. Valid multibyte text passes through. Alongside these come a `JsonObject` that writes fields in insertion order on one line ending in a newline, and `seconds_text`, which prints milliseconds as short seconds without trailing zeros (1500 as "1.5", 2010 as "2.01", 1 as "0.001"). The command sources, including wait/notify and the end-to-end usage cases, change with this and still need a careful look.